On the location window's surfaces tab, choosing "Grenzfläche" for a surface enables that surface's boundary box and puts the cursor into it. Today this is only checked for a mouse click. A keyboard user who moves from the outer-surface option to "Grenzfläche" with the arrow key must get the same result: the box is enabled and holds the cursor, accepts a value, and is disabled and emptied again when the outer surface is chosen. The window's test should cover both ways of choosing.

The test BoundarySurfaceEnablesItsBoxAndOuterSurfaceEmptiesIt opens "Sta1005", where every surface is outer, and switches to tab 1. For each case, such as opbStehR with txtGrenzStehR, it clicks option [2] and expects the box to be enabled with focus. It types "12", clicks option [1], and expects the box to be disabled and empty. Only the click path is covered. The option handlers put the cursor into the box, and an arrow key that moves the choice inside a radio group goes through the option-stop handling. That handling could leave focus on the option, not in the box. The shared option-stop code gets its own test, where an arrow that chooses an option keeps the focus where that option's handler moved it. I want the real window checked as well.

I wrap the existing loop in an outer loop over a flag for arrow or click, so the same assertions run for both inputs, and I add the mode to SCOPED_TRACE so a failure shows which input path failed. In arrow mode I focus option [1] with test::FocusByClick, press Key_Down, and assert that option [2] is now checked. The remaining expectations stay the same: the box is enabled, focusWidget is the box, the box accepts "12", and clicking [1] disables and clears it.

Order matters for the second pass. Each iteration ends with [1] checked and the box disabled and empty, so the arrow pass starts from the same state as the first pass. Key_Down from [1] has to land on [2]; this probably depends on the options' order in the group, and I should check that order.